A recording file that holds only its header means the call's audio has been archived, and the tools should treat it that way. The existing check of the columns `zelctl entry` prints should still cover an ordinary call that has audio.

EntryPrintsTheListColumns builds its fixture with zeltest::BuildPlainFile(f, ""). That gives a file with the header fields (aux duration, aux code, the "Ruf zurück" comment) and no audio at all. Once a header-only file counts as a call whose audio was archived, this fixture no longer stands for a normal recording. The entry output would then probably show the archived case, and the test would stop checking what its name says.

I'd rather keep this test about the list columns of a normal call than rewrite its expected lines for the archived case. The archived case deserves its own test, one that pins how a header-only file is reported. So I pass some audio: std::string(160, '\xd5'). The length only needs to be nonzero. 0xd5 is probably a silence byte for the encoding, and 160 bytes is a small, plausible frame. I add a short comment explaining why the audio is there, so nobody trims it back to an empty string. The assertions stay as they are: exit code 0 and the same printed columns.